Several source files each keep their own private helper that fills a single integer into a printf-style format to build keys and file names. The copies differ only in name and buffer size. One shared formatter in the base string utilities should replace them, so the behaviour is the same everywhere and maintained once.

In the gzip codec there is a local `formatted(const char*, int)` in the anonymous namespace. It snprintf's into a 128-byte buffer and returns a std::string. The sharing code has `numbered` with a 96-byte buffer, and the save code has `indexed` with a 64-byte buffer. All three do the same thing. I'm adding one `formatted(const char*, std::int32_t)` to the base string utilities, declared next to `intToString` with a 128-byte buffer and a cast to int for "%d". The codec's local copy then has to go. Otherwise the unqualified calls inside the anonymous namespace would be ambiguous, or would shadow the shared one. So I drop it and include the FixedString header instead.

The codec passes int codes, and those convert to std::int32_t without change. Truncation now happens at 127 characters everywhere. For the callers that had smaller buffers, that limit only grows. A unit test should pin down a plain substitution and show that output past 127 characters is cut, not overrun.